JPEG 2000 code streams whose grid has edge tiles with no sample of any subsampled component are reported as having missing tiles, though no encoder writes such tiles. Partial tiles are also reported vaguely. Loads should count only tiles that hold samples, and should report tiles that are only partly present as a count.

Today every tile of the grid counts. A subsampled stream whose extent does not reach a new sample in its last column or row of tiles gets ldTilesMissing for tiles that can never exist, and the refusal "holds none of the tiles" compares TilesAbsent with the whole grid. A tile short of its declared tile-parts becomes ldDamaged before an EOC or ldCutShort without one, with no count. So I weigh only tiles holding a sample. TilesEmpty comes out of the facts: a tile is empty when its bounds, taken through every component's steps, meet no sample. That count is subtracted from LoadTileCount and from the refusal test. Partial tiles before an EOC get counted under a new ldTilesPartial with LoadTilesPartial. Without an EOC they stay cut short. A download message reports both counts.

Tests should widen a tiled grid by one pixel each way for several sampling steps, whole and without EOC. A full-sampled component must still make those edge tiles missing, and one tile taken out must still be counted against the tiles that hold samples. This header comment needs to describe that.